Message and confirmation boxes in the desktop window are always titled with a fixed "Tarvex" string instead of the title of the window they belong to, so their title drifts from what the user sees. The attachment picker can choose only one file at a time and cannot open in a folder the caller names. The boxes should take the title of their window. Users should be able to pick several existing files in one go, in a chosen starting folder, with the chooser still centred over its window.

Today MessageBox and Confirm build their QMessageBox with a hard-coded constant kTitle, "Tarvex", whatever window they belong to. I want the title to come from the parent, so I add a private BoxTitle(). It reads parent_->window()->windowTitle(), which means a child widget passed as parent still finds its top-level title. When parent_ is null it returns an empty QString. KeepTitleWhole measures box.windowTitle(), so widening the box still follows whatever title is set, and kMinimumBoxWidth still gives an untitled box its floor. The header comments that say "titled Tarvex" have to go, and the constructor comment should say the parent's title becomes the boxes' title.

For several files I add ChooseFiles as an override of the new virtual in TDialogs. The base version answers with ChooseFile's single file, so choosers that only take one file keep working. I don't want to copy ChooseFile's setup. The non-native option, accept mode, filters, the default suffix (skipped when it holds a wildcard) and the selected name move into a shared helper, and each chooser sets only its own file mode: ExistingFile for one, ExistingFiles for several. TFileChooser gains InitialDir, so the helper also sets the directory when InitialDir is non-empty. It sets the directory before selectFile, so a given file name still takes effect. Paths go back through the same CP932 conversion, in the order chosen.

Tests now hand the dialogs a window titled "Tarvex" so the existing title checks still hold. A new test should pin down that the chooser's mode is ExistingFiles, that it opens in the given folder, that it is centred inside the window's frame, and that two files, one with a non-ASCII name, come back as the expected converted paths.